The NIfTI reader and writer unit tests repeat checks that are already made elsewhere: a short-header case the header-size test already covers, a file short of its voxels, and writes at the default data offset, some of which the command-level hostile suite probably also exercises. Each duplicate is one more place to update whenever a message or an offset rule changes. The unit tests should keep only the cases nobody else pins down. Their comments should say plainly where each dropped kind is still checked, so a reader can still find the full coverage.

Right now MalformedFilesAreRefusedWithTheReason runs a table of broken files, each with the exact message that should follow "m.nii: ", in both plain and gzip form, on an exact-size heap copy so the address sanitizer catches overreads. Its opening comment lists the kinds checked elsewhere: the empty file, other datatypes and dimensions, the 32-bit voxel count, NaN and distant offsets, short NIfTI-1 files, damaged gzip, folders and devices. It also says the header size is covered by the test above. The table still holds cases that overlap those.

The first overlap is the 347-byte NIfTI-1 file, "shorter than the 348-byte header". HeaderSizeDecidesVersionAndByteOrder is the test that owns header size, and the comment already sends the reader there, so this row can go. I keep the 539-byte NIfTI-2 row, because that message is for the 540-byte header. The second overlap is the with(valid2, 12, 64, 2) row, a datatype change that makes the file promise 4 eight-byte voxels from offset 544 in 560 bytes. A shortfall of voxels is a command-level concern, and the comment already sends short files to the hostile suite. That row is NIfTI-2, though, so I still need to check that the hostile suite really reaches this message for a NIfTI-2 file before I drop it. If it does not, I add the case there rather than keep it here.

I reword the list in the comment to "a NIfTI-1 file short of its voxels, one short of a fourth dimension". That names two distinct hostile cases where the old plural blurred them into one. The offset rows stay: vox_offset inside the header and beyond the end of the file. The volume-count rows tied to dim[0] stay as well, since they pin down message details no other test owns.

In WritesThroughTheTemplateExactlyWhatItDeclares, the rows with a zero vox_offset, giving 352 for version 1 and 544 for version 2, only restate the ordinary path. Every other write test presumably already goes through it. The rows worth keeping are the odd ones: 352.5 rounding down to 352, the 16777220 edge and 16777221 falling back to it, a NIfTI-2 offset of 1000 kept as is, and the rows marked false where the dims are not kept. After the deletions the remaining rows pack two per line under the project's formatter, and I let them.

The comment above AtomicFileTest's FailedWritesLeaveWhatWasThere says the error for a temporary that cannot be created is "checked with the preview's". That is vague about where the check happens. I make it say the error is checked through the command, in the hostile suite, with its reason checked alongside the preview's. I need to confirm that hostile case exists and asserts the reason, so the comment stays true.

No behavior changes, so none of the remaining tests should change outcome. What the suite must still pin down afterward: every message left in the table matches exactly, plain and gzip, and runs clean under the sanitizer. The write table still covers rounding, the 16777220 limit, and when dims are not kept. The deleted kinds each still have a named home: the header-size test for 347 bytes, and the hostile suite for voxel shortfall and temporary creation.